The bug review screen shown by show_bug_review only draws the form and log excerpt directly. It should preview the actual report body that would be sent, including the app version, laid out to fit the current screen. Then what users review matches what gets submitted.

Right now show_bug_review builds a log excerpt with bug_log_excerpt and hands the form plus the excerpt straight to bug_review_draw. So the preview is whatever the drawing code makes of the raw fields. It isn't the assembled body, and it doesn't carry the app version. I want the screen to render the same text the report body holds. So I'll assemble it with bug_body_build from the description, steps, email and excerpt together with app_version(), which is why the version header gets included. Then I'll lay it out for screen_width() and screen_height() via bug_review_build, and draw from scroll offset 0.

The body buffer is kBugBodyMax + 1, and I use the returned length rather than assuming the text is terminated. The buffer and the BugReview are static, which probably keeps a large layout off the stack. bug_review_draw's signature changes, so any other caller needs a look. A test should pin down that the body contains the version and every field, that it gets truncated at kBugBodyMax, and that the layout respects the screen size.